The menu's decision helpers still use Dutch parameter and field names such as hoofdkeuze, menuDiepte, opgaveKeuze and niveau. The rest of the code, including the menu form, its tests and the shared state they read, is moving to English names. Rename these parameters and the exercise's level field to English so the interface reads the same way as its callers. User-visible Dutch texts and behaviour must not change.

This header declares the pure menu logic: submenu and backButton take the open main button, actionFor takes the depth, the main button and the clicked index, exerciseCode returns 7 times the main button plus index plus one, and exerciseFor maps a code to an Exercise. Exercise carries form, an optional level and penAndPaper. All of these still use Dutch names. The menu form now has menuDepth, mainChoice and exerciseChoice, and the tests read menuChoices().level, so the mismatch makes the code harder to read than it needs to be. I only rename identifiers. The Dutch strings stay as they are: mainHeading "Hoofdmenu", "Terug naar hoofdmenu" and "Pak pen en papier klaar" are shown to users, and the form registry keys like "wismenu" are names that callers look up.

The field rename from niveau to level is the one that can break callers. The definitions that assign x.level need to change with it, and so does any code that reads Exercise::niveau. The function bodies keep their conditions, only the names change, so actionFor's order (viewer, stop, info, submenu, back, exercise) and the bounds it uses stay the same. The existing menu tests should still pass unchanged apart from the renames. That pins down that no behaviour has moved.